Every game test fixture carries its own copy of the same helpers: delivering a key event, running one loop pass with a step counter, and, in some files, sprite and freeze checks. The copies can drift apart. Each fixture should get this behaviour from one shared place.

In the hunger fixture, `key` builds a `qv::EventKeyboard` from a key value and action and sends it to `qv::InputManager::getInstance().onEvent`. `pass` sends a `qv::EventStep` numbered from a per-fixture `steps` counter to the game manager, then calls `world().update()`. The game-over, hero and monster fixtures repeat the same code word for word, and the title-screen fixture repeats `key`. Several of them also redefine `spriteOf` and `isFrozen`. I plan to keep a single copy in the common base, probably `GameWorldTest`, which the hero fixture already extends, and delete the local copies along with their `steps` members.

Some details have to survive the move. `key` must stay static, because the static `walkEvents` in the hunger fixture calls it. The step counter has to belong to each fixture instance so numbering starts again at 0 in every test. I still need to check that each fixture really inherits from the base, including the title-screen one. Afterwards the existing tests should pass unchanged. That confirms key handling and stepping behave as before.